The empty-catalogue shots in the gallery tool do not pick the section they claim to show. "royalties-empty" simply captures whatever section the earlier loop left, which is the sync board. Neither picture checks that the screen it names is visible and showing its empty state. The usage comment also gives the tool's name wrong. Each empty shot should show, and be checked to show, the screen it is named for.

Right now, after the earlier loop, the code builds a fresh MainWindow on the empty catalogue. It grabs "royalties-empty" straight away, without setting a section. Only after that grab does it switch to AppSection::sync and grab "sync-empty". So the royalties picture is really the sync board, and nothing would catch it if either screen failed to render its empty state.

I'll make each picture set its own section first, then call settle() so layout and painting catch up before anything is inspected. Then I'll look up the screen widget with findChild and call Gallery::require on it: the widget must exist, be visible and report showsEmptyState(), with a message that names the picture. I prefer an explicit check to trusting the section call, because a wrong or half-empty capture should fail the gallery run loudly instead of slipping through. RoyaltiesScreen and SyncBoardScreen probably both need a showsEmptyState accessor, which still needs a look. I also need to correct the usage line to royalties-gallery.